Reading a TILES, GUMPS or ITEMS list is awkward to get right. The reader returns true for both a list line and the closing "}", and it signals the end through a separate flag that every caller has to reset and then check. An item's name words also carry over from the previous line unless the caller remembers to clear them. Callers should get one clear answer per read (a line, the end of the list, or the end of the file), and an item line should never inherit name words from an earlier line.

Today ReadBitmapLine and ReadItemLine return false only at the end of the file. A "}" line sets the public list_ended member and still returns true. Every caller (the item section reader, ImportBitmaps, the linter's LintBitmaps, ImportList) clears list_ended before FindSection and tests it after each read. ImportBitmaps even reads one line before its loop and another at the end of the loop body. The reader never clears item_line.name_words; ReadItemSection does it after on_line runs. So any other caller of ReadItemLine sees stale words when a line has fewer than four names. The comment on the field even says so.

I'll have both readers return a three-way ListRead (kLine, kEndOfList, kEndOfFile) and drop list_ended entirely, so no caller can forget to reset it. ReadItemLine will clear the name words before it reads a line, on every path, so a "}" or the end of the file also leaves them empty. The bitmap reader keeps its fields unchanged at "}". The callers become single loops that switch on the result. ImportList's while condition becomes a comparison with kLine. Tests should check that an empty reader gives kEndOfFile, that "}" gives kEndOfList and leaves bitmap_line untouched, and that item rows with missing or unconverted name fields come back with empty words rather than the previous row's words.